The sliding band sum has a separate AVX-512 form alongside the AVX2 one, and it buys nothing. Timed on a shared Zen 4 host, the sixteen-lane form ran the same as the eight-lane AVX2 form within the noise. The block's loads and stores bound the work, not the lane width. Meanwhile the AVX-512 form adds its own code, and it needs a GCC diagnostic suppression because GCC 12's AVX-512 headers warn about their own undefined operands. The AVX-512 level should keep the same results and speed with one less form to maintain.

Today ChooseSlideBand picks among three bodies through KXIsa::ByLevel: SlideBandSse2, SlideBandAvx2 and SlideBandAvx512. The AVX2 body holds the band's sums in eight 256-bit registers across the block. It widens each group of eight bytes of a row to 32-bit lanes, adds the entering row and subtracts the leaving one, then stores each running sum into the block. The AVX-512 body does the same with four 512-bit vectors of sixteen lanes. It is wrapped in a push/pop that silences -Wmaybe-uninitialized under GCC, because GCC 12's AVX-512 headers warn about their own undefined operands. The two forms compute identical sums over kLanes = 4 * kBandLines lanes. They differ only in register width.

The wider form gives no gain because the loop is bound by memory traffic, not arithmetic. Each step loads two rows and stores a full row of sums into the block, so halving the number of add/sub instructions changes little. Keeping it costs a second intrinsic body, since GCC will not inline one intrinsic body into two targets, plus the pragma dance. So I want to drop SlideBandAvx512 entirely and hand SlideBandAvx2 to the AVX-512 slot of ByLevel. I could instead rewrite the AVX-512 form to share code, or keep it behind a build flag. Neither is worth it when measurement shows no difference. Falling back to the plain SSE2 body is also wrong, because the comment already notes GCC keeps its sums in memory.

Running the AVX2 body on an AVX-512 machine is fine, because AVX-512 hardware implies AVX2 support. The target("avx2") attribute stays as it is. Lane layout matches: both forms cover the same contiguous kLanes integers in sums and block, so results do not change. I also rewrite the comment above SlideBandAvx2 to record why the AVX-512 level uses it, so nobody reintroduces the wider form without new numbers. The pragma block goes away with the function. The closing KX_ISA_X86 guard must still close after SlideBandAvx2.

For tests, what matters is that the chosen function at every level gives the same sums as the SSE2 body. A test that drives the filters on a machine reporting the AVX-512 level, or forces each level if the test setup allows it, should compare against the plain result bit for bit. The existing filter tests should still pass untouched. The nearby test helper refactor in the bounds tests is unrelated cleanup and needs no change here.